The link's pace estimate is skewed by how long the first reply takes to arrive after a request. Each reply's time since the request is divided by its place, so that fixed first-reply delay is spread into every sample. The pace should measure only the spacing between replies, so it tracks the keypad's real interval. The test's bounds need to follow that definition.

Right now the test builds an upper bound for each of the 25 replies. For reply k it takes the time from the call to the start of the read after it, or to the return for the last reply, and divides by k. It then takes the median of those bounds as `slowestUs`. This matches a pace defined as the median of time since the request over place. Under that definition the wait before the first reply counts as one whole interval. The pace is moving to the median of samples from replies 2 to 25. Each sample is reply k's time since the request over k - 1. Reply k can arrive no sooner than k - 1 intervals after the first, so no sample falls below the keypad's interval. The lower-bound reasoning stays intact.

In the test I start the loop at 2 and divide the same upper-bound time by k - 1. This leaves 24 samples, so I need to check that index 12 is still the median element the pace code picks for an even count. I also need to check whether it takes the upper middle or averages the two middles. The per-reply `carries` checks and the `Owed_Replies` check stay as they are.